Liveness checks in the pane code are hand-rolled. Each place copies a shared boolean and dereferences it to learn whether the owning pane still exists. The rename helper, its editor's character filter, and the pane's callbacks, timers and worker posts all repeat this raw pattern. The pane code, rename helper included, should use the project's shared liveness facility, so every check reads the same way and the lifetime intent is explicit.

PaneRename takes a shared boolean from its owner and stores it as alive_. The charFilter lambda captures a copy and dereferences it before calling hooks_.notice. Finish copies the token, calls End(), and then tests it, because ending the edit can run hooks that destroy the owner. PaneView does the same thing everywhere: its destructor flips the flag to false, and timers, posted callbacks and host calls check it afterwards. None of this is wrong. The problem is that every call site manipulates a bare bool, which makes the intent harder to read and gives no single place that defines what "alive" means.

I'm switching PaneRename to take a Zembra::AliveGuard from platform/liveness.h. It is handed over through alive.Guard() in PaneView's constructor, and the checks become Alive(). In Finish I keep a copy taken before End(), so the check still runs after any reentrant teardown. The header also needs the include, and the constructor signature and member type must match. PaneView's own sites change the same way, and its destructor calls alive.End() instead of writing false. A test should confirm that a hook destroying the pane during Finish stops the rename, and that a filtered character after the pane is destroyed posts no notice.